The dialog unit tests mostly check pure logic such as pattern matching and text handling, but one test brings up real SDL video under X, loads a GL driver by hand, marks the main thread, and drives a modal dialog by feeding Return key presses from a background thread. That test touches process-wide state, relies on sleeps, and skips depending on what ran before it in the same binary. I want this file to hold only fast tests that need no display, so it behaves the same in any order and on any machine.

Right now `TheDialogIsDrawnUnderXAndEnterPressesItsDefaultButton` skips when `DISPLAY` is unset or when `SDL_WasInit(SDL_INIT_VIDEO)` reports video already running, so its outcome depends on test order. If it does run, it forces `SDL_VIDEODRIVER` to x11 through `ScopedEnv`, dlopens a swrast driver with `RTLD_NODELETE` so it stays loaded, calls `plat::setMainThread()` and `plat::initEvents()`, and starts a thread. That thread waits 300 ms and then sends up to 50 Return press/release pairs 40 ms apart until `runModalDialog` returns, and the test expects 7 from `OkSink`. All of this is global to the process. The main-thread marker and the pinned GL driver stay behind for every test that runs after it in the same binary, and the timing makes it fragile on a slow host.

I'm taking the test out of this file rather than hardening it in place. No guard inside a shared binary can undo `setMainThread` or unload a driver loaded with `RTLD_NODELETE`. Drawn-dialog coverage needs its own process under Xvfb. Whether such a run already exists or needs setting up elsewhere is something I still need to check. This change does not add it.

With the test gone, its includes go too: `SDL.h`, `dlfcn.h`, `game_window.h`, `scoped_env.h`, and `<atomic>`, `<chrono>`, `<cstdlib>` and `<thread>`. The test and `OkSink` sat in a second anonymous namespace, and that block goes with them. I need to confirm that no remaining test still uses `getenv` or anything else from those headers. I also need to confirm that `kTemplate` is still used by another test, since an unused object in an anonymous namespace would now raise a warning.

To verify, the remaining tests should build and pass with no `DISPLAY` set and without starting SDL video. Running them in shuffled order should give the same result every time, with no conditional skips.